The set file code still depends on the application layer: its header pulls the two-language message type from the app area, and pieces the set editor needs live inside the app or editor forms. The title-line rule ("title up to the first =, then one key byte, * meaning blank") is written out twice, once in the set file reader and once in the companion file reader. The table-full message is private to the editor form, and the list-line text is tied to a whole item. I want the set file code to stand on its own, with this shared logic kept in one place.

Today the header includes "app/Language.h" and every message it exposes (kSetFileMissing, the Refusals fields, faultMessage's return) is an app::Bilingual. parseSetFile reads an odd line by finding '=', failing with NoTitleSeparator when it is absent or TitleTooLong when it lies past kTitleLimit, then taking the title and one key byte and mapping "*" to " ". parseCompanionFile repeats that logic with its own fault enum. The editor form keeps kTableFull in an anonymous namespace and builds list lines from the main form's items.

I am moving the language type into setfile so the header includes "setfile/Language.h" and uses plain Bilingual. I add readTitleLine, which takes the line and writes into caller-owned title and key strings, returning a Fault. That shape lets parseSetFile write straight into the slot and the companion reader write into its CompanionTitle, mapping the two setfile faults onto CompanionFault. When '=' is the last byte, substr gives an empty key, which matches the old behaviour. kTableFull moves next to kSetFileMissing so the editor and other callers can share it. listLine gains an overload on key and title, with the item form kept inline, so code holding only strings can build the same text. writeSetFile becomes a thin call to platform::files().write with formatSetFile's output.

Callers naming app::Bilingual have to switch to setfile::Bilingual; the fault message test is one of them, and the companion message function is another. The editor is being reshaped to take an ItemTable, a path and messages instead of the main form. Tests should pin down readTitleLine on a missing '=', '=' past kTitleLimit, "*" becoming " ", an empty key at line end, and the companion reader's fault mapping.